The map-loading fuzz target only proves two things: a loaded map stays inside the world's tables, and a refused map leaves the world untouched with a message. It says nothing about whether the texts taken from the file (continent, country, neighbour and general names, the start-side code, grid rows) come through byte for byte and within their allowed lengths. It also never runs the playability check on what was loaded. The fuzzer should catch any text that changes or overruns, and any disagreement between the playability check and the map's rules.

Today `LLVMFuzzerTestOneInput` copies the persistent world into `before`, calls `loadMapFromBytes`, and then checks one of two cases. On success it asserts `withinTables`. On failure it asserts the world equals `before` and the message is non-empty. The loader now refuses texts longer than `MaxMapTextLength`, and grid rows longer than `gridColumns`. Playability is judged by a separate `checkPlayability(world, picture)`. Neither is exercised here, so a loader that mangled an encoding or let a long name through, or a check that miscounted, would pass.

First I restructure the body. The failure case returns early. The success case then runs `withinTables` and the new text check before anything else. That keeps the existing assertions exactly as they are and gives the new ones a clear place.

For texts I use one rule per string. I convert it back with `utf8ToWindows1252`. The result must be no longer than the limit, must decode back to the same UTF-8 through `windows1252ToUtf8`, and must occur somewhere in the raw file bytes. The limit is `MaxMapTextLength` for names and the start code, and `gridColumns` for each row. The round trip catches characters that decode to something that does not re-encode to the same thing. The substring search is weaker than checking the exact field position, but it needs no second parser, and a copy of the loader's field splitting would just repeat its mistakes. I cover every string the loader bounds: continent name, default side code, each country's name, neighbours up to `neighbourCount`, generals up to `generalCount`, and rows up to `gridRows`.

For playability I need a picture that fits the map, so that any findings come from the map alone. A small `MapPicture` subclass fits: its width and height are the grid times `GridCellPixels`, and each pixel's colour is derived from its cell's code byte. I add 0x100 to the byte, probably so that no cell colour is zero and every code still gets its own colour. Then `expectedFaults` recounts the rules the plain way, with nested loops and no shared helpers.

The rules I count are these. The default side code matches no country code. A code repeats one seen earlier, counted once per later country. A neighbour name matches no country name. The subtle part is shared codes. The grid can only name the last country with a given code letter, so only that country is checked for owning a cell and for its fill seed. The seed must lie inside the picture, and if the country has cells, it must land on a cell of its own code. Earlier countries with the same code only get the inside-the-picture check. A seed outside the picture counts one fault, not two. Codes are a single printable byte per the loader, so `countryCode[i][0]` is meaningful.

The assertions are that the number of findings equals the recount and that no finding is an empty string. This pins down the loader's bounds, the encoding round trip, and agreement with the check, without fixing message wording. One thing still needs a look: whether `checkPlayability` reports exactly one finding per fault in every case, including a grid with no cells for a code. Otherwise the recount must follow whatever the check promises.